When a host restores state on another thread, pressing undo or redo (from the arrows or the menu) before the message thread has applied that state can undo back into values from before the restore, and the restore is then lost. An undo or redo must never override a restore.

Today loadOffTreeThread holds offThreadLoadLock while it builds the loaded tree and stores it in pendingState. It then triggers the PendingApplier before the lock is released. applyPendingState only tries the lock. If the try fails, it re-posts itself and returns, so it spins through async updates. The Toolbar calls undoManager->undo() or redo() directly. A click that comes before the pending state lands therefore acts on pre-restore history. When the state lands afterwards, it still does not settle which values are in force.

I'll add a core hook, bringTreeUpToDate, with a default of true in the interface. The Toolbar calls it through a shared undoOrRedo before every undo and redo. It applies any pending state first. If the load is still running it returns false and the undo is skipped, because that restore ends the history anyway. To make this work, applyPendingState returns a bool instead of re-posting. The load switches to a unique_lock, unlocks, and then posts the applier. It posts every time, even when nothing is pending, because an earlier state may be waiting behind a failed try. Tests should cover menu and arrow undo and redo during a slow-host restore and check that the restored value stays.